The configuration model's rules decide how to behave by asking for the exchange controller's raw mode numbers. Readers that run outside the controller, such as the device image, file loads and fuzzers, therefore have to copy a sequence of controller modes by hand and then reset to Idle. Those readers should instead say only what the model is being used for, and that purpose should clear itself when the read is done, even on an early exit.

Right now DeviceImage::load walks the detached model through ReadOutputs, ReadBlock, ReadRemotes and ReadThermoNames, then sets Idle again by hand. blockParts sets ReadBlock on a scratch model. The model itself only tells these apart coarsely. leaveRowOutput, for example, skips its check for ReadBlock or ReadOutputs, and the old isEditing/isFilling helpers grouped the modes the same way. The detailed sequence copies the controller for no reason, and if a decode throws, the mode is left behind. The detached model now offers a scoped use(context) instead of setMode, so I rewrite load as two scopes. An inner FillingFromDevice scope covers resetConfig, the outputs decode and the config block scan. An Exchanging scope follows it for the remote and thermostat name blocks, matching what modelContextOf gives the controller's other read modes. blockParts gets a FillingFromDevice scope.

I keep the inner braces so the filling scope ends before the exchanging one starts. Nesting them would also work, because the inner scope would restore Filling after Exchanging ends, and the outer one would then restore Editing. A test should check two things. First, that after load the model is back in Editing. Second, that the name decodes see Exchanging rather than FillingFromDevice, so rules like leaveRowOutput run under the same conditions they did before for ReadRemotes and ReadThermoNames.